When a commit is interrupted by a signal at the wrong moment, a leftover temporary file can stay on disk next to the target. An interrupted write should leave no temporary file behind, and it must never remove the finished, renamed file.

Right now Commit syncs and closes the descriptor, then calls temp_->LetGo() before the rename. That clears the slot the signal cleanup watches. The comment on LetGo accepts this: a signal between LetGo and rename leaves a stray temp file, on the theory that this beats deleting a finished file. That worry is misplaced. The cleanup removes the temp path, not the target. Once the rename has happened, the temp path no longer exists, so an unlink through it fails harmlessly and `name_` is untouched.

So I keep the file watched until rename returns and only then call LetGo. On the failure branch I let go first, then unlink the temp path myself before reporting the error. I also drop the old comment on LetGo and put the reasoning at the rename. Blocking signals around the rename would close the window too, but it adds state for no gain. A test should check that after a failed rename no temp file remains and that a successful commit leaves only the target. If a signal's cleanup can be triggered from a test, it should also check that running it just after the rename leaves the target intact.